randCombineLayers is slow on large layers when the weights call for many rounds. Each round copies a few pixels from randomly chosen positions, so nearly all of its time goes to waiting on memory, and each random draw also has to wait for the one before it. I want this operation to run noticeably faster. The result must stay bit-for-bit identical for a given seed, and the random seed must end in the same state. Callers and saved sequences depend on reproducible output, and any later use of the generator has to see the same values as before.

Right now randCombineLayers works out the reduced round counts and then calls scatterPair once per source per round: src1 with yFirst false, then src2 with yFirst true. Any leftover "alone" rounds go to whichever source has the larger limit. Each scatterPair makes two copies. Each copy calls nextRandom twice. The first copy shifts its first coordinate right by 1, and the second copy shifts its second coordinate right by 2. The coordinates are masked with widthMask and heightMask, and then one pixel is copied from the source into scratch at that index. So every copy is a load and a store at an unpredictable address, which on large layers is probably a cache miss each time. The draws are also a strict chain through randomSeed.

I see two separate costs to attack. The first is the serial generator. The generator multiplies the seed by 22695477 and returns the high bits shifted right by 16. I need to confirm that nextRandom has no additive term. If it does not, draw j of a block is just the seed times the multiplier to the power j+1, shifted right by 16. With a small table of precomputed powers, I can produce four draws that do not depend on one another, and then advance the seed once by the last power. The wraparound in uint32_t arithmetic makes this exact. The second cost is the memory stalls. Positions depend only on the random draws and never on pixel data. That means I can work out a whole batch of positions ahead of time, prefetch both the source line and the destination line (for writing), and do the actual copies of the previous batch while those fetches are in flight.

I prefer this over other options the code might suggest. I could sort the positions for locality, or split the work across threads. Both of those would change the order of writes. Duplicate positions are common, so the last write has to win exactly as it does now. Keeping two batch buffers and copying strictly in the order the draws were made preserves that. Reading the source at copy time, not at prepare time, also keeps things correct if a source could ever alias scratch. The draw order within a part must match the old code: the first pair is shifted by 1 on the first value, the second pair by 2 on the fourth value, and x and y are swapped for yFirst. Parts run src1 then src2 inside each round.

I want one routine that takes a list of parts, so the "both" phase passes two parts and the "alone" phase passes a single part chosen by limit1 > limit2. A batch of 64 rounds with up to two parts and two copies each needs room for 4*64 entries. The loop has to drain properly. Each step prepares the next batch, copies the current one, and exits once a prepared batch comes up empty. When there are zero rounds, it should prepare nothing, copy the default-empty batch, and stop without touching the seed.

Other edge cases: round counts that are not a multiple of 64, a final partial batch, and the way the seed advances across the two phase calls. The table of powers can be built once as a function-local static. Its last used entry has to be the one for the block size actually taken. I should check whether anything else calls scatterPair before I remove it.

A test should seed the generator and run randCombineLayers with weights that give zero rounds, fewer than 64, exactly 64, and a larger count that is not a multiple of 64, in both the shared and the alone phases, with either source as the larger one. It should compare the destination layer and the final randomSeed against the old per-draw behaviour, which can be reimplemented in the test with nextRandom. Layers whose masks produce many colliding positions are worth including, to pin down last-write-wins.